Automatic retries in netctl and apctl are paced by the same rule: from the sixth quick retry in a row, each waits a second first. Yet each daemon carries its own copy of this rule, with its own constants and clock calls. The rule should live in one place so both daemons behave identically and tests can check it.

In netctl's `Disconnected`, the retry branch reads `quvNcGetSystemTimeWide()`. If the last retry was less than `kQuickRetryUs` ago, it bumps `retry_count` and, once the count reaches `kQuickRetriesBeforePause`, sleeps `kRetryPauseUs` through `platform::clock::SleepUs`. Otherwise it resets the count. It then stores a fresh timestamp taken after any pause. apctl's `Stopped` does the same through its own `RetryPace` plus its own sleep and timestamp. So there are two copies of one rule, and they can drift apart. I will move the whole step (compare, count, optional pause, store the time after the pause) into one shared libnet call that takes pointers to the last-retry time and the count. Keeping the post-pause timestamp in the shared code is what makes every later retry in a quick run keep pausing.

Both daemons then drop their constants, `RetryPace` and its header declaration, and the `platform/clock.h` includes they no longer need. I probably need to check that netctl's `retry_count` and `last_retry` types match what the shared call takes; apctl's count is `int32_t`. The shared pause should still sleep on the daemon's clock. That way a test can hold the clock still and step it in 100 ms rounds, then assert that the retry cycle continues and that at least two retries paused. Because the test freezes the clock, netctl's term loop should not sleep on that clock while waiting for calls to finish.